When a script is played with procedure tracing on, the trace lists each control's event procedures but none of the window's own. Form_Load, Form_Activate, Form_QueryUnload, Form_Click, Form_DblClick and the form mouse procedures are missing, including the load and activate at the program's start. Two players that need to be compared cannot tell whether they ran a window's procedures alike. The trace should list these too, with their values, whether or not the window's class defines its own.

The user-input helpers call the form's virtual procedures directly. click, dblClick, mouseDown, mouseUp, mouseMove and closeWindow all do this, and the Qt front end's surface handler calls Form_Click and Form_DblClick the same way. Tracing works by wrapping bound control events. A form's procedures are plain virtual methods, so there is nothing to wrap, and overriding them in the trace would need every window class to cooperate. I will give the window model a single point that tells a listener on the registry before each form procedure runs. Load and Show can report Form_Load and Form_Activate themselves. For the user-driven procedures, Form gets public fire functions that report and then call the virtual. This file and the front end then go through those functions and stop calling Form_* directly. The conditions around the calls stay as they are: the Reachable checks, the cancel-or-ended check after QueryUnload, and the second MouseUp after DblClick.

The values reach the listener before the procedure runs. That means QueryUnload reports cancel as it is going in, not as the procedure leaves it. Mouse points are passed along, but the trace leaves them out, since each player picks its own point. The script-player test should pin down the full sequence. It should show load and activate at line 0 and again after restart, the down/up/click/dblclick/up order for a double click, and MouseMove reporting button 0. All of this should appear for demo1, which defines only Form_Load and Form_Activate.